The monitor engine repeats the same steps in five places to abandon the wait before the next frame: cancel the spacing timer on the app clock, zero it, and clear both drain flags. These are FormShow, FormClose, the reconnect branch of connectSlot, onLineLost and waitForLine. The copies can drift, and any new path that needs the same reset will add another copy. Separately, when the line is lost, a lock command the user has already asked for is silently dropped with the other pending requests. The request should stay pending across a line loss rather than vanish.

Today every place that ends the wait before the next frame does the same four things inline. If spacingTimer_ is non-zero it is cancelled on app_.clock(). Then spacingTimer_ is set to 0 and drain_ and draining_ are cleared together. This covers both the RTU inter-frame spacing and a drain of the line. The block appears verbatim in FormShow, FormClose, the else branch of connectSlot (before chooseAndSend), onLineLost and waitForLine. Nothing differs between the copies, so one member function can replace all five with no change in behaviour. I'll add it near the other slot helpers, give it a short comment saying the wait ends without sending, and declare it in the class. The declaration needs a spot where it doesn't pick up the neighbouring comment meant for editingWriteQueued, so that placement needs a look.

I'm keeping it as a plain helper and not folding it into closePort. connectSlot and onLineLost reset spacing without closing the port. FormShow and FormClose do both, but in a set order around endProgramTransfer and the other flag resets. A combined routine would tie two concerns together that callers use separately. The helper must stay idempotent. Calling it with no timer armed only zeroes and clears flags, and that matters because FormClose may run after onLineLost has already reset things.

The behavioural part is in onLineLost. It currently clears q.LockCommandPending alongside q.ReidentifySelected, so a lock command the user requested disappears when the line drops. I'll stop clearing LockCommandPending there and keep clearing ReidentifySelected. The pending flag should then probably be acted on once a line comes back and decisionPoint runs again. I still need to check how that flag is consumed and whether securityWriteInFlight treats a lock write lost mid-flight differently from one merely queued. endTransfersEarly and allDisconnected might also touch the flag, and that needs checking. FormClose and FormShow may want their own handling of a stale lock request, and I'll check that too.

Tests should pin several things. After each of the five entry points, no spacing timer is left scheduled on the clock and both drain flags are false. Calling any of them twice is harmless. After onLineLost, LockCommandPending keeps the value it had while ReidentifySelected is false. A reconnect afterwards leads to the lock command still being issued rather than dropped.